Loop back-edges in bytecode usually step a local by one as a statement and then jump straight back, and today that costs two dispatches. The interpreter should run that pair as one fused instruction that behaves exactly like the two instructions it replaces. Integer wrap-around, doubles stepped in place, and odd values such as text, arrays or null references must all come out as before. Each fused instruction's check that its code really was fused should also get cheaper. Counting loops are the hottest path in scripts, so this matters for speed.

Right now the local-step handler for opcodes 160 and 161 (and the pushing variants from 164 up) bumps the local in place. It adds or subtracts one on the raw bits for an integer, or through `doubleCell` for a double. For any other type it steps a copy with `AddValues` or `SubtractValue` and moves it back, so a null or deleted object reference turns into integer 0 just as the unfused sequence would make it. After that the plain jump (opcode 50) dispatches separately. Every fused handler also starts with `LOCAL_FUSED`, which checks a bitmap from `LocalFusionMap`. That check divides `PC() - 1` by 8 and tests a bit, which means several arithmetic steps in front of every fused instruction.

I want a fused pair, `kOpLocalStepJump` and `kOpLocalStepJump + 1`, with the low bit giving the direction in the same way 160 and 161 do. The fuser rewrites a 160 or 161 followed by a 50 and treats the pair as 14 bytes long. It keeps the existing `pc + length <= size` guard, so a pair cut off at the end of the code is never fused. The new handler checks the map, takes the local's slot from `I16(ip)`, steps it, and jumps to the target read at `U32(ip + 9)`.

I will pull the step logic into a free function, `StepVariable`, instead of duplicating it or sending the new handler through the old one. The old handler then calls it unchanged in behaviour, and the new handler inlines only the integer case, which is the one that matters in loops. Everything else goes to the shared slow path, so both handlers keep the copy-and-store semantics for strange types. Both directions share one label in the dispatch table, and I read `OP()` before `JUMP` moves `ip`, as the rule stated for handlers that serve several opcodes requires. The new handler pushes nothing, so it needs no headroom check against `room`. For that reason it does its own map check rather than using `LOCAL_FUSED`.

For the cheaper check, the map becomes one byte per code byte and the fuser writes `map[pc] = 1`. I keep `localFusionMapDistance`, the distance from `code` to the map, so the check is a single load of `ip[localFusionMapDistance - 1]`. This costs eight times the map memory in exchange for removing the shift and mask from every fused dispatch. Whatever allocates the map has to size it by code length in bytes rather than in bits, and I still need to look at that. I also need to confirm that `JUMP` here does the same work the plain jump handler does, for example any checks on backward jumps.

On edge cases: the integer path wraps through `uint32_t` arithmetic on `var->u`, so 2147483647 stepped up must read back as -2147483648. A double without a cell has to fall through to the copy path. The pushing variants from 164 up stay unfused, because the new pairing only matches 160 and 161.

The tests should run each fused opcode against its plain sequence, using a local step followed by a jump over code that would otherwise log "no". The cases are an integer at the wrap point, a double stepped down from 1.5 to 0.5, a text stepped up to "t1", and an empty array stepped down that must still log as an array. Each case should assert that the fused opcode was actually produced and that the output matches.